When a save is larger than the process's file size limit (ulimit -f), writing the replacement file kills the whole program with SIGXFSZ instead of failing the save. Saving past the limit should instead report an ordinary error naming the file, the same way other write failures do, and leave the program running with the original file intact.

ReplaceFile opens a temporary ".new" file exclusively, writes the contents, and on any failure after the open runs the abandon lambda, which closes the descriptor, unlinks the temp file and returns a message built by failure(), which appends strerror(errno). That path covers ENOSPC and similar errors, but a write beyond RLIMIT_FSIZE never returns an error by default: the kernel sends SIGXFSZ, whose default action terminates the process. The only way to get EFBIG back from write() is to have SIGXFSZ ignored or handled while the write happens. The existing failure() text will then read something like "File too large" with no extra work.

I'll use a small RAII guard that sets SIGXFSZ to SIG_IGN with sigaction, saves the previous disposition, and restores it in its destructor. That way a caller's own handler or disposition is unaffected outside the save. Ignoring the signal for the whole process, once at startup, would be simpler, but a library routine shouldn't change process-wide policy. I place the guard right after the open succeeds, so it spans the writes, the abandon path and later steps. The disposition is process-wide, so another thread writing during the save also sees it ignored; that is probably acceptable. A test should lower RLIMIT_FSIZE, save contents larger than the limit, and check three things: the process survives, the returned message mentions the file, and the original file and the absence of ".new" are both preserved.